Two problems with the text entry control. First, when a long text is shown out of focus, cut short at its start and ending in "…", a click or a drag does not land on the character drawn under the mouse. If the field was last scrolled to its end while being read, the caret goes somewhere else and typing lands in the wrong place. Second, a standalone amount entry keeps showing exactly what was typed after it is left (for example "25000"), not the formatted amount ("25.000,00"). Both should behave as a user would expect. Quantities, and text that the rule refuses, should stay as typed.

Right now paintEvent handles two cases. When textoMostrado() equals displayText(), it hands off to QLineEdit. Otherwise it paints the panel itself and draws the shortened text from areaDoTexto(), 2 pixels in and centred in height. QLineEdit never learns about that drawing. Its horizontal scroll stays wherever its own last paint put it, often at the end if the user pressed End while reading. A mouse press maps the x position through that stale scroll, so the character it finds is not the one drawn there.

One option is to compute the cursor position from the click myself, with font metrics over the shortened text. That would cover the click but not the drag, and it would have to copy the line edit's own handling of clear buttons and leading actions. The simpler way is to let QLineEdit redraw once from the start before it handles the press. When the last paint was my own drawing, I set the cursor position to 0. Then I repaint synchronously with a flag, m_semReticencias, held true by a QScopedValueRollback, so that paintEvent goes through QLineEdit and its scroll is reset to the start. After that I pass the event on unchanged. If the control still lacks focus after the repaint, before passing the event on, I call update() so the "…" form is drawn again. To know when this applies, paintEvent records in m_inicioDesenhado whether it drew the start itself. I also move the text origin into inicioDoTexto() so that painting and tests use the same point.

For amounts, focusOutEvent already tells a real leave apart from a popup or a window change. I turn that test into a local and, for a standalone control on a real leave, call mostrarValorDigitado. It returns early when the control is not numeric, when the rule is a quantity, or when leitura() gives no value. So refused text such as "25,000,00" and empty text stay as they are. Otherwise it calls setValor and restores isModified, because setText would clear it and callers use that flag to know something was typed. The value read must not change, only its display. Bound controls still go through m_link->commit() as before.

Edge cases: a clear button or a leading action shifts areaDoTexto, so the click test should cover both a clear button and a left-side action, with click and with drag. A press while the control already has focus draws no ellipsis, so nothing changes there. The keypad-point and grouped inputs ("80.5", "1.234,5") have to format through the same rule.

Tests should check that a standalone Moeda entry left with Tab shows "25.000,00", "80,50" and "1.234,50", keeps "25,000,00", "" and a quantity "2" unchanged, keeps the same leitura value, keeps isModified set when something was typed, and shows no prompt. For clicks, a long field read to its end and then left should end in "…". A click just past the left edge of the fifth drawn character should put the cursor at 4, and typing "X" should land there. The header comment should describe both behaviours.